Writing a closure with sq_writeclosure reports its refusals in its own wording: "cannot serialize a table" and "cannot serialize a function". Scripts and tests expect the language's usual argument-type error instead. A closure that only has default parameter values, such as `function(a = 1) { return a }`, must also be writable. Defaults are not free variables, and such closures should serialize like any plain script function.

Right now sq_writeclosure rejects a table with "cannot serialize a table" and a native function like print with "cannot serialize a function". Everywhere else a wrong value type comes back as "wrong argument type, expected 'function' got '<type>'". So I want the same text here. For a table that is "got 'table'". A native closure also reports as type 'function', so print gives the odd-looking but consistent "expected 'function' got 'function'". The closure that captures a local keeps its existing message, misspelled "valiables" included, because that case is unchanged. Default parameter values sit with the function, but they are not outer values bound into it. The free-variable check must not count them, so a closure with only defaults is written out.

The file helper sqstd_writeclosuretofile should refuse a native closure before it fopens the target. Otherwise a failed write leaves an empty or truncated file behind. It uses the same message. In the test I update the two expected strings in the cases table. I then add a case that compiles `return function(a = 1) { return a }`, calls it, and runs sq_writeclosure into the vector. It must succeed and produce non-empty output. After that the stack is popped as the other cases do.